The common/db directory holds many loose headers side by side: setup, upgrade steps, guards such as savepoints and named locks, and text search. Related code is hard to find. The headers should be grouped by purpose into subdirectories, and every include across the project should keep building.

Today the upgrade test includes its helpers straight from common/db: report_list_rows, row_as_read, setup, text_search, upgrade and order_line_heads. These sit next to unrelated files. The reorganisation moves creation and upgrade code under setup (with the upgrade steps in setup/upgrade), the row and transaction guards under guard, and the search helpers under search. So this test's include paths have to follow those files. Headers that stay put, such as schema/table.h, search_role.h and the testing helpers, keep their paths. I could add forwarding headers at the old locations, but that keeps the clutter alive. Updating every includer directly is cleaner.

The same path rewrite is needed in upgrade.cpp, setup.cpp, seed, recordset, text_search and their tests. Any remaining includer needs a search for old paths. Nothing changes in behaviour. A clean build, with the existing upgrade and search tests still passing on both databases, is the check that matters.